The test that only user maintainers may set passwords does not configure both wire clients the same way: the certificate setup is not applied to each of the admin and clerk clients. Both clients need endpoint and certificate configured so the test exercises real logins for each user.

In OnlyUserMaintainersSetPasswords the range-for over the admin and clerk clients has no braces. Only the setEndpoint call is its body. The setCertificate call below it is indented as though it belongs to the loop, but it sits after the loop, where the loop variable c is no longer in scope. So the certificate is not applied per client, and this probably does not even compile. Any clerk check that depends on a certificate-backed connection is then unreliable.

The fix is to wrap both calls in braces so each client gets the endpoint and the certificate. I prefer that to duplicating the calls for admin and clerk by hand, because the loop already states that both clients are set up identically. The rest of the test stays as it is: admin logs in as SUPERVISOR and sets the clerk's password. The test should still pin down that only a user maintainer can do this, with both clients connecting the same way.